If a node stops partway through a conversion step or a table-service request, the database is left half converted. A later run of the conversion triggers (FINISH, CONVERT) does not notice this. It goes ahead and treats the half-written tables as converted ones. Any run of the step list should refuse to start while such an unfinished piece of work is recorded. It should confirm failure with a reason that names what did not end. When a step fails on a database statement without giving its own reason, the confirmation should carry the database's error text (a full disk, say) so operators can tell what went wrong.

Today MPSWAUE_runList resets the client environment before each entry, calls the step, and on failure traces the name and confirms with result 1 and whatever is in self_p->reason. Steps already make an under-way marker table before their work and drop it afterwards. A node killed in between leaves that marker beside the partly written tables. Nothing in runList looks for it, so a later FINISH or CONVERT takes the half-written tables as converted. Also, when a step fails because a statement failed and the step wrote no reason, the confirmation reason stays empty.

I'll add a check at the top of runList, before any step runs. After a reset it clears the noted failure and asks sueFindUnderWayMarker for the first marker table. If the catalogue cannot be read, I refuse with a reason that includes sueLastFailure(). If a marker is found, sueUnderWayRefusal fills the reason. If none is found the run goes on. In the refusal cases I trace the reason and confirm with 1, and runList returns FALSE. I'd rather refuse the whole run than skip only the affected steps. Any step could read the half-written tables, and the only way out is restoring the pre-upgrade copy. The marker helpers are made public (sueMarkUnderWay, sueEndUnderWay, sueRunMarked), so the table service and the constant-handler update mark their multi-statement work too. Their leftovers are then caught by the same check.

For failure text, I clear the noted failure before each step, since ownStatementDone now records the database's error via sueNoteFailure. On failure, sayWhatFailed writes "<step> failed (<text>): the step did not end" into the reason. It does this only when the step left the reason empty and a failure text exists. A step that stopped on something it found, such as a missing table, keeps its own reason, even an empty one.

Tests should pin these behaviours. A leftover marker blocks the first step and confirms 1 with the refusal text. An unreadable catalogue gives the "could not be read" reason. A clean database runs normally. A statement failure with an empty reason yields the database text. A step's own reason is never overwritten. A failure noted in an earlier step does not leak into a later one.